The serial code that waits for an overlapped read or write calls GetOverlappedResultEx. That call does not exist before Windows 8, so the program cannot run on Windows 7 or older. The bounded wait should work on those systems too. It must behave as it does now: wait up to the given time, cancel an operation that has not finished, wait for the cancellation to settle so nothing keeps writing into our buffers, and report the bytes moved, including those of an aborted operation.

CompleteOperation currently hands the whole bounded wait to GetOverlappedResultEx. On WAIT_TIMEOUT or ERROR_IO_INCOMPLETE it calls CancelIoEx and then does a blocking GetOverlappedResult. In the end it returns the byte count only if the failure was ERROR_OPERATION_ABORTED. The only trouble is the call itself, which Windows 7 lacks. The POSIX shim also carries its own GetOverlappedResultEx, and that one can go.

SharedOverlap has no event, and only one operation is ever outstanding on the port. So the port handle is what gets signalled when the operation completes. That lets me do the bounded part with WaitForSingleObject(port, boundMs) and then read the result with a non-waiting GetOverlappedResult. If the wait returns WAIT_OBJECT_0 and the result is anything other than ERROR_IO_INCOMPLETE, I return straight away, keeping the transferred count for ERROR_OPERATION_ABORTED. In every other case I fall through to cancel and then wait without a bound. That covers a timeout, a failed wait, and a signalled handle that still reports the operation as incomplete. I could add an event to the record instead, but that would mean creating and owning a handle, and the single outstanding operation makes that unnecessary.

The POSIX shim now needs a WaitForSingleObject that returns WAIT_OBJECT_0 for an open descriptor and WAIT_FAILED otherwise. Its CancelIoEx always fails with ERROR_NOT_FOUND, so the cancel path there depends on GetOverlappedResult still working after that. The header comment and the declarations need updating to match. Tests should pin down four cases: a write held by XOFF that times out, is cancelled and returns 0; a partial write cut short by a total time-out that returns the bytes it sent; a normal completion; and a wait that fails on a closed port.